The C++ sources don't follow one consistent layout. Some files put single-statement `if` bodies on their own line and others keep them on the `if` line. Function braces sit on the signature line in some files and on their own line in others. Comment alignment varies, and some lines run past the width used elsewhere. Bring this test fake into line with the project's formatting so diffs stay about behaviour.

This fake camera source's `open` puts its whole signature on one long line. Both early returns put their `if` and `return` on separate lines. The same goes for the nested `Reader::nativeType`, which checks `failingIndex` and then the bounds against `types.size()`. Elsewhere in the project the short guard form is used: `if (failed(...)) return ...;` on one line. I want this file to match, so every file reads the same and a formatter run leaves it untouched.

This is purely layout. Each condition, its order and its returned value stay the same. That includes `kDeviceInvalidated` for an unknown link, the stored `openResult` on failure, and `kNoMoreTypes` past the end. So I collapse each guard onto one line and wrap the `open` parameter list with the second argument aligned under the first. Other files get the same treatment, with braces moved onto their own lines where needed. No new test is needed. The existing camera tests should keep passing unchanged, and that proves behaviour is intact.